The fuzz seed generator writes seeds for engine settings and engine states, but it has none for the shell's settings file. That file is where the processor keeps its size ratio and its update-notification flag. Without a well-formed example there, fuzzing of the settings-file reader starts from nothing. Seeds should include a realistic settings file that the reader accepts.

The generator already has writeEngineSettings and writeEngineStates, and main calls them before building the VST3 component state. Each helper builds a real artifact and checks that the matching reader accepts it with expectAccepted. It then writes the bytes under a corpus name through write. I want the same pattern for the shell settings file. The seed should be produced the way the framework produces it, so I use a juce::PropertiesFile in XML storage format. I give it the processor's two keys: "sizeRatio" with 0.55, and QVUpdateManager::notificationKey with "0". Hand-writing the XML would risk drifting from what the real file looks like.

The file lives under the user application data directory, in a SkrimbleFuzzSeeds subfolder named QVSkrimble.settings. A save failure goes through fuzzing::fail. I scope the PropertiesFile so it is destroyed before I read the file back. After that, the seed must pass QVSafeReading::isReadableSettingsFile, which pins down that the reader accepts what the framework writes. Its bytes go under "settings-file". The call goes after writeEngineStates in main.